After the one-step build, the chart preview window shows only the chart pictures. The release checklist's errors and warnings surface only in the result's tooltip, where a long list is awkward to read. The preview window should also list those findings in full, after the charts.

Today ChartPictureWindow::showCharts replaces the tabs with one picture per chart, named after each file, and nothing more. The release checklist findings are built inside MainWindow::showBuild. They go into the tooltip, while the error count goes into the two-line result. I want a method on the window that appends one extra tab after the charts. It should hold a read-only QPlainTextEdit with one finding per line and no wrapping, so long paths stay on their own line. The tab title should carry the count. When the list is empty, no tab appears at all. Taking a plain QStringList keeps the window ignorant of the workflow audit types.

MainWindow has to produce the same lines in two places, so I'll move the filtering into a shared findingLines helper. It keeps errors and warnings and drops notices, which are left to zentrowe-cli audit. The error count becomes a separate count_if. The one-step build test should then expect four tabs: the three chart tabs in order, then a 发布检查 tab whose text includes "ode_A.bms: #ARTIST is missing".